The Find dialog's field list shows raw internal field names instead of the readable labels used elsewhere. The sort dialog and status bar now show field titles, so Find looks out of step with them. Users should see the labels, and searching must still look in the correct field. A dialog opened on a given field should still preselect that field.

Right now TfrmFind fills m_field with QString::fromStdString(field.name) for every Data field of the view. It preselects with setCurrentText(firstField), and find() passes currentText() straight to the view's locate as the field name. The combo's visible text does two jobs: it is what the user reads and it is the key the lookup uses. As soon as the text becomes field.title(), find() would pass a title to locate. That probably matches no field, and setCurrentText with a field name would stop matching anything. So I store the title as the display text and the name as the item's data. Find reads currentData(), and preselection goes through findData(firstField).

I could instead map titles back to names at search time, the way Tfrmsort looks titles up through fieldIndex. That breaks if two fields share a title, and item data avoids the reverse lookup entirely. If firstField is empty or unknown, findData returns -1, so qMax(0, …) falls back to the first entry. When m_records is null the combo stays empty. A test should open Find with a field name, check that the field's title is selected, and confirm that locating a value searches that field.